In count selection without time, each frontier node's column gets requests for the index slots of its first few neighbours, even when the node takes a random subset. In that case the drawn offsets can land anywhere in the column, and those slots are requested again when the subset is admitted, so the early requests are mostly wasted memory traffic. The per-node plan record also keeps more than admission needs. I want slot requests to go only to neighbours that will actually be admitted, with a leaner plan. Sampling results, draw order and admission order must stay exactly the same.

Right now `expand_edge_type` calls `prefetch_neighbors` on every node of a chunk, temporal or not. For non-temporal selection that requests the de-duplication slots of the first short run of each column. After that, `plan_selections` builds a `PlannedSelection` per node: the normalised column, a `random` flag, and a [first, last) range into `plan.chosen`. Random nodes take their draws there and request the chosen rows. Later the out-of-line `admit_planned` reads that record back and calls either `admit_chosen`, which prefetches the slots of the drawn neighbours and then admits them, or `admit_all`.

The waste is on random-subset nodes. Their first neighbours' slots are fetched up front for nothing, because `admit_chosen` already requests the slots it needs just before admitting. Only nodes that take the whole column in order benefit from requesting the first neighbours ahead of time.

My plan is to move that request into planning. `plan_selections` will request the first neighbours' slots only when the node takes every candidate, and will draw and request rows otherwise. `prefetch_neighbors` then becomes temporal-only and drops its `with_time` parameter. In the temporal path it still requests the leading slots and also the times. I'm sharing the "one cache line of row" bound as a named constant and an inline helper in the header, so both paths use the same count.

For the plan itself, I could keep the per-node struct and only change the prefetching. But the caller already has `columns[i]` and `parameter.k`, so the column and the random/all decision can be recomputed at admission time. That leaves only where each node's offsets end: a `chosen_end` vector holding `chosen.size()` after each planned node, with the start taken as the previous entry or 0 for index 0. Take-all nodes push an unchanged size, which gives them an empty range they never read. With the record gone, `admit_planned` and `admit_chosen` are small enough to go inline in the header. The new predicate `k < 0 || k >= size` has to be the exact negation of the old `random` test (`k >= 0 && k < size`), so that planning and admission agree. The caller must pass `columns[i].normalised()`, the same column that was planned.

Edge cases: an empty column with k ≥ 0 counts as take-all, and the request loop does nothing for it. An invalid column still stops planning before its draws, and `chosen_end` only covers the planned nodes. A negative k always means take-all.

Tests should check that non-temporal sampled output and the generator sequence are unchanged. They should cover chunks that mix take-all and random nodes, with k equal to the column size, k just below it, and negative k, plus an empty column and an invalid column partway through a chunk. The temporal path should also be checked to give identical results.